The benchmark in run_ours files the whole corpus into the in-basket. A box now has a cap on how many texts it can hold, so a corpus larger than that cap makes filing fail and the run stops. The benchmark should file every text without going over the per-box limit.

Right now run_ours creates the cabinet, opens a FilingBatch, and calls file_text on a copy of each corpus text with cabinet::box::kInBasket as the target. Every file_text result goes through check, so the first text that goes past the box cap aborts the run. The fix is to spread the texts across more than one box. I create a second box, "Archive", with create_box before the batch starts, and check its status. Then I alternate the target by index, i % 2, between the in-basket and the new box. Alternating keeps the two boxes roughly equal in size.

I considered sizing the split from the cap, but a fixed two-way split is simpler. It is only enough if the corpus has at most twice the cap, which I still need to confirm against the corpus size. I also need to check that the rest of run_ours, for example any query or count that assumes a single in-basket, still gives the same figures once texts live in two boxes. A test should confirm that filing the full corpus succeeds and that the total count across both boxes matches corpus.texts.size().